When a save fails because the case file cannot grow (a file-size limit or a full disk), the error the user sees can name the hidden temporary copy the save was writing. That copy has already been deleted by the time anyone reads the message, so the error points at a file that does not exist. It should name the case file the user was saving. This applies whether the failure happens while the case is being copied or later, while the data-file library grows the copy. The system's reason, such as "File too large", should still appear in the message.

Today only open_and_write_copy_of replaces the copy's name with the source's name, and only for a pelmo_exception. A failure in copy_checked_bytes, or any failure thrown out of write_into_copy's cleanup, is re-thrown unchanged after the copy is unlinked. Its text can therefore carry the hidden ".saving-" name of a file that is gone. The existing test only sets the size limit a little above the case's size, checks for "File too large", and never looks at which file the message names.

I plan to move the substitution into a shared helper, naming, plus a rethrow_naming function that rebuilds a pelmo_exception or a plain std::runtime_error with the copy's name replaced. Both catch-all paths will call it instead of a bare throw. I considered extending the existing catch inside open_and_write_copy_of, but that only covers the open-and-write step, and the byte copy fails before it. A std::runtime_error subclass must not be sliced into its base, so rethrow_naming checks typeid and re-throws anything other than an exact std::runtime_error unchanged. The substitution loop resumes its search after the inserted name, so it cannot loop when the replacement contains the copy's name.

The test should reach both failure points. I will run the save twice on the same model. The first run sets the limit to half the case's size, so the byte copy itself fails. The second sets it to the case's size plus 4096, so the copy succeeds and the library's growth fails. Each run must be refused with "File too large" and the case's path in the text, must not contain ".saving-", and must leave the case's bytes unchanged. The loop stops at the first result that is not sound. After that the limit is lifted and a later save must still work.